The wavetable benchmark reports cache build times and how they compare with the cost of writing twenty banks into fresh memory. It says nothing about how much memory a real render uses. We want the benchmark to also report the peak resident memory of tessaline-render when it plays a short piece with two different wavetable banks, one per oscillator, and to show it against a 120 MB target. Right now, memory growth from keeping whole banks alive could creep in unnoticed. The existing timing lines should stay. The build-versus-write ratio should be based on the measured all-banks cache time only.

Today the benchmark times cache building: one bank on demand, the slowest bank, and all twenty in sequence. It then compares that against writing twenty banks' bytes into fresh memory. The final ratio uses `cacheBank0 + cacheRest`, but those are just `0.0` and `cacheAll`. The pair is leftover scaffolding that only adds up to `cacheAll`. I can drop it and divide `cacheAll` by `writeTwenty` directly, and the printed ratio comes out the same.

What's missing is a memory figure for a realistic project. Timing alone won't tell us whether a render that touches two banks keeps far more memory resident than it needs. The renderer already exists as `tessaline-render` and takes `--param` overrides. So the honest measurement is to run it as a separate process and read its peak RSS. The alternative is instantiating the synth inside the benchmark, but that would mix the renderer's footprint with the benchmark's own banks and caches, and the number would be meaningless.

I'll fork, `execl` the binary, and collect `ru_maxrss` through `wait4`. There's a subtlety with fork: the child's max RSS can start out counting pages inherited from the parent. That's why the measurement has to run first in `main`, before the benchmark allocates its large `Bank` buffers. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. I should probably check how that behaves on macOS, where the unit differs.

To drive the render I need a MIDI file. I'll write a small sequence with `juce::MidiFile`: four chords of four notes at 960 ticks per quarter, each held 900 ticks. I write it into a fresh temp folder from `getNonexistentChildFile`, and the WAV output goes to the same folder. The parameters are `wavetableBank=0`, `wavetableBank2=5` and `gainB=0.5`, so both oscillators sound and each loads a different bank. Those parameter IDs need to match the processor's actual IDs, and that still needs a check.

The renderer is located relative to the benchmark executable: two directories up, then `bin/tessaline-render`. That assumes a particular build layout. It probably also means the benchmark target has to depend on the render target in the build files, and has to link `juce_audio_basics` for the MIDI classes. Those build changes are elsewhere.

Edge cases: the binary may be missing, the folder may fail to create, fork may fail (child < 0), exec may fail (the child exits with 127), or the render may exit nonzero. In every one of those cases the function returns -1.0, so the printed line shows a negative value instead of a bogus number. The temp folder is deleted recursively once the wait is done. What this measurement pins down is the peak resident size against the 120 MB target. A reader can then see directly whether a two-bank project stays within budget.